The fuzz support code and the flftool test helpers each carry their own private scratch-folder class. The two copies do the same job but differ in naming, folder creation and the argument type of file(). One shared implementation should serve both, so fixes land once.

Today the fuzz harness defines fuzz::ScratchDir. Its constructor calls mkdtemp on a "flf-fuzz-XXXXXX" pattern under scratch_parent(), which picks $FLF_FUZZ_TMP, then /dev/shm, then the temp folder, and calls fail() when that goes wrong. Its file() takes a const char*. The flftool tests define flftool::test::ScratchDir separately. That one names the folder "flftool-test-" plus a std::random_device number under temp_directory_path(), creates it with create_directories, and its file() takes std::string. Both destructors call remove_all and ignore errors. Both classes are non-copyable.

My plan is one class, fltest::ScratchDir, in a shared scratch_dir.hpp. It takes a name prefix and a parent folder. Each namespace brings it in with a using-declaration, so callers keep the unqualified name. The fuzz scratch() passes "flf-fuzz-" and scratch_parent(). Its creation should probably use mkdtemp, which makes the folder atomically, rather than a random suffix that could collide. Things I still need to check:
- Constructions of ScratchDir in the flftool tests need a prefix and parent, or a default, and I have to confirm which.
- file() has to accept both const char* and std::string callers.
- The build needs to link the shared source into both targets.

A test should confirm that the folder exists after construction, is gone after destruction, and that file() joins names under it.